Encoding a record today means calling pack() on the record, which writes into a buffer the record itself owns. Afterwards the bytes are read back through the record's buffer() and used(). Because encoding changes the record, it cannot be encoded through a const reference, and helpers resort to copying a value just to encode it. The encoded bytes also live and die with the record. We want encoding to leave the record alone: encoding and text output should work on const records and hand back their bytes independently. The benchmarks, supervisor client and server, listener and test helpers should all follow this.

In this benchmark file, queryAnswer, BM_SubmitPrepare and BM_SubmitFloor each build a ZxMessage, call pack() on it, and then copy from buffer() and used(). In the two submit benchmarks the message points at a job list owned elsewhere through setContent(&jobs), and it is detached with setContent(nullptr) right after packing. The bytes must still be readable after that detach, when they go to compressInto or into the std::string. Today that holds only because the message's own buffer keeps them. The cause of the trouble is that the output buffer is part of the record, so a record that is being serialised is also being mutated.

The fix is to move the output into a separate writer object. I include serial/zx_writer.h and declare a local ZxWriter. I call out.pack(message) and read out.data() and out.used() instead of the record's accessors. The writer owns the bytes, so the setContent(nullptr) detach no longer touches the output. It also lets packed() in the test helpers take a const ZxPack&. Those helpers get a text() that goes through out.toText. fieldImage loses its encode-from-a-copy workaround.

I could have kept pack() on the record and only made the buffer mutable, but that still ties the bytes' lifetime to the record and leaves concurrent encoding of one record awkward. Every existing caller has to move over: the sup client encode, the server discovery reply, the listener's rejectConnection, the record benchmark, the other benchmark's makeAnswer, the test and fuzz helpers, and the handler test. The text round-trip checks now compare fromText against ZxPack::kTextOk instead of kOk, so text reading has its own success code. That probably needs a look everywhere fromText results are tested. Tests should pin down that a record packed through the writer produces bytes identical to the old form. They should also pin down that the bytes survive detaching or destroying the content, and that the binary and text round trips still hold for const inputs.